The ID3v2 writer's tests only check the written bytes against themselves and against an outside reader. Nothing confirms that our own tag reader gets back every field we write. That covers non-Latin text, emoji and multi-line comments, in both v2.3 and v2.4, and also a second, in-place save that must not change the file's length. Nothing covers files whose existing tag is v2.2, or v2.4 with a footer, either. Those carried frames should come out renamed and reshaped for the target version, or be dropped when the user asks to clear. The audio must stay untouched.

The existing tests build a tag with RenderID3v2Frames and BuildID3v2Tag, then split it back into id and payload pairs with a small local helper, framesOf, which returns a list of a local struct named Frame. That checks frame order, blank handling and which carried frames survive, but only for carried frames handed in directly. The file-level fixture already has update, makeFile, readAll, audioOf and m_audio, so writing a real file and inspecting the result is cheap. What is missing is a loop that writes with clsID3 and reads back through clsID3 itself, and starting files whose old tag is in a version other than the one being written.

To build those starting files I want the shared test support header for constructing MP3 data. Its Id3v2Tag, TextFrame and SilentMpegFrames let me assemble a v2.2 tag or a v2.4 tag with a footer without hand-rolling headers. That header probably has its own Frame type. With a using-directive for Mp3Builder in the new test, the local struct name would be ambiguous or at least confusing. So I rename the local one to WrittenFrame and update framesOf, idsOf and the three tests that spell the type out. That is cheaper and clearer than qualifying every use of the builder.

For the round trip I fill every field clsID3 exposes, using values chosen to stress encoding. Japanese and Czech text, an emoji outside the BMP that needs a surrogate pair in UTF-16, a comment with CRLF, a leading-zero track number and a ℗ sign. I run it for revision 0 and 1, named r23 and r24, on a file of silent MPEG frames, then compare the eleven fields of a freshly opened clsID3 with what was set. Then I shorten the title and save again. The existing tag should have room, so the rewrite happens in place. I refresh the reader with RefreshID3Tags, compare again, and require the file size to be unchanged. That pins down both that our reader agrees with our writer and that the in-place path really stays in place.

For carried frames I use two old tags. The v2.2 one holds TT2, a PIC with a three-letter "PNG" format and picture type 3, and a ULT. Written as v2.3, it should give TIT2, APIC, USLT. I also check the APIC payload exactly. It should have an encoding byte, "image/png" terminated, the same type byte and an empty description, followed by the picture bytes. That is the part of the conversion most likely to go wrong. The v2.4 tag with footer holds TDOR, TIPL and a UTF-8 TXXX. Written as v2.3 it should yield TORY and IPLS, with TXXX kept. Written as v2.4 the names stay. With clear set, only TIT2 remains.

In every case the audio bytes after the tag must equal m_audio. A footer or a differently sized v2.2 header that is measured wrong would otherwise leave junk or eat audio. The UTF-8 TXXX is an edge case when going down to v2.3, since v2.3 has no UTF-8 encoding. The test only asserts that the id is kept, so whatever re-encoding the writer does there is not pinned here.

Whether the writer and reader already do all this still needs a look. The tests are the statement of what they must do, and any failures point at the code to fix. I tag the first round-trip comparison with the revision and the id and audio checks with the file name so the loop iterations are distinguishable.